The member fields of the test fixture classes carry plain names such as `sandbox`, `dir`, `folder` and `root`. That does not match the convention of a trailing underscore on data members. Inside test bodies they read like locals and can shadow or collide with them. Bring the test classes in line with the convention so members are clearly marked, with no change in what the tests do.

In WindowFitsScreenTest the fixture keeps a `std::unique_ptr<SettingsSandbox> sandbox` and a `QTemporaryDir dir`. `initTestCase` creates the sandbox and checks that `dir.isValid()`. `resultsStripStaysBelowTheLog` passes `dir` to `harness::makeTestFolder`. These names do not stand out as members, and a short name like `dir` is an easy one to reuse for a local in a slot. The same pattern runs through the sibling fixtures: ResultsWindowLayoutTest, FileTypesTest, FolderKeysTest, BatchWorkerTest and BatchOutputsTest. So I rename all of them together rather than leave the suite inconsistent.

The fix is a mechanical rename to `sandbox_`, `dir_`, `folder_`, `root_` and `defaultFont_`, with every use updated. I keep member functions such as `path()` and the static `fontScales()` unchanged, because the convention covers data members only. Nothing changes in behaviour, so no new test is needed. The existing tests still need to compile and pass, which shows no reference was missed. Any other fixture files that use plain member names probably need a look for the same rename.